The plane geometry of SRF segments is worked out separately in several places: the facts collector, the gnuplot figure and the GMT map each keep their own degree conversion, their own Earth radius (or a bare km-per-degree figure), and their own copy of how a point index or a distance becomes a subfault cell and a subfault centre. These copies can drift apart, and one already has: asking for the plane position of an index past the last segment's subfaults yields a cell outside the plane instead of "no position". All of them should share one definition, so pictures, map and facts agree.

Right now this file carries a private `degree` constant for the strike averaging and the flat projection, and `project_points` keeps its own 6371.0088 km mean radius. `find_hypocentre_cell` turns `shyp` and `dhyp` into a cell with its own arithmetic, clamping only at the top with `std::min` so a hypocentre on the far edge lands in the last subfault. `plane_position` computes the subfault centre as `-len/2 + (i + 0.5) * len/nstk` down to `(j + 0.5) * wid/ndip`, and `on_plane_edge` repeats the whole backwards search over `segment_start` just to get `i` and `j`. The map file has its own `degree`, its own radius, a 111.32 km-per-degree figure and an `on_surface` wrapper; the figure writer rebuilds the centre formula inside a gnuplot `using` string.

The inconsistency is already visible. `on_plane_edge` returns false when the offset into the matching segment is at or past `nstk * ndip`, but `plane_position` has no such check: an index beyond the last segment's subfaults gives a `j` at or past `ndip` and a centre below the plane. Callers that trust a non-negative segment would draw or label something that does not exist.

I want one shared plane-geometry header holding `radians`, `mean_earth_radius_km`, a `PlaneCells` description of a segment's grid (start along strike, steps along and down, cell counts) with `along`/`down` for centres and `cell_along`/`cell_down` for the inverse, `plane_cells(s, nx, ny)`, and a `surface_position` that takes the `SrfPlane` and returns a `LonLat`. The nx/ny parameters matter because the figure may draw a coarser matrix than the segment's own grid; here I call it without them, which presumably falls back to `nstk` and `ndip` — I should confirm the declaration does that. I considered keeping `degree` and merely moving it, but a named conversion reads better at every call and the strike average can divide by `radians(1)` without a second constant.

With `plane_position` fixed to return the empty position past the last segment, `on_plane_edge` collapses to a call to it: a negative segment means not on a plane, otherwise the four edge comparisons against `nstk - 1` and `ndip - 1`. The hypocentre lookup keeps its range test on `shyp` and `dhyp` and then asks the cells; the new clamp also bounds below at zero, which changes nothing inside the tested range but keeps the function honest for other callers. Strike averaging and projection are unchanged in value apart from spelling.

Elsewhere, the map writer drops its `on_surface` and local constants for the shared ones, which shifts its km-per-degree from 111.32 to the value derived from the mean radius — a tiny, deliberate unification. The figure's `to_km` should take its start and steps from `plane_cells` so the gnuplot columns match `along`/`down`, and its private `format` helper can go to a common `formatted`. The build needs the new source compiled and linked wherever these files are.

Tests should pin down: an index one past the last subfault gives a negative segment from `plane_position` and false from `on_plane_edge`; a hypocentre exactly at `shyp = len/2` or `dhyp = wid` maps to the last cell; `plane_position` centres round-trip through `cell_along`/`cell_down` to the same `i`, `j`; edge detection on a small multi-segment header; and mean strike across the 0/360 wrap still lands in [0, 360).